The worker-thread tests rely on a fake serial device that pretends to block writes. It does this with a held-write mode, a write-in-progress probe and its own cancel and resume logic. That is a model of a driver, and it proves only that the port works against the model. We want the guarantee that a flush or a close never waits on a write the other end never takes to be checked on a real pseudo-terminal instead. We also want the fake to become a plain device again. Coverage of a vanished device should stay intact, without two tests that set up the same scenario.

Three worker-thread tests are involved. `DataNotifierRingsForBytesCallsAndAVanishedDevice` checks that bytes, a worker's call and a vanished device each ring the notifier. `CloseAndFlushCutAWriteTheDriverNeverTakes` uses `HoldWrites(true)` to park the fake's `Write` on a condition variable. It waits for `WriteInProgress()`, then checks that `FlushOutBuffer` empties the out buffer and that `SetOpen(false)` still closes once with nothing written. `VanishedDeviceNeitherSpinsNorBlocksClose` builds its own port, receives two bytes, vanishes the device and checks that worker calls stay under 40 in 300 ms. To support the held write, `FakeSerialDevice::Write` keeps `holdWrites_`, `writing_` and `writesCancelled_`. `CancelWrite` and `ResumeWrites` flip that flag, and `Open` resets it.

The held-write test only shows that the port calls `CancelWrite` in a way this fake happens to honour. A pty gives a real blocked write. The posix test `CloseCutsAWriteTheOtherEndNeverTakes` already fills the line until the master sees pending bytes and then closes. I will extend it to flush first and expect `GetOutBuffUsed()` to be 0. It should then queue the block again with `PutBlock` and still close without hanging, and I will rename it to cover both the flush and the close. With that in place, the fake's hold machinery has no purpose. `Write` becomes a locked append that fails only when the device is unusable, and `CancelWrite` and `ResumeWrites` become empty overrides. `HoldWrites`, `WriteInProgress`, the three fields and the reset in `Open` all go. I still need to check that no other test calls `HoldWrites` or `WriteInProgress`.

I could keep the fake's hold mode next to the pty test, but then two implementations of "the driver takes nothing" would have to agree, and only one of them is real. Keeping the fake honest costs more than it adds.

The vanished-device test repeats a setup that the notifier test already reaches: that test vanishes the device and waits for a ring. So I will fold the spin check into it. After the ring, `PutBlock` of two bytes should still be accepted into memory. Worker calls counted from that point must not reach 40 within 300 ms, because idle threads read every 500 ms and write every 100 ms while a spinning thread makes thousands of calls. The bytes that arrived earlier must still be counted in the in buffer. In the merged test that count is whatever the first half delivers. I expect it to be 3, and I need to confirm that against the test's earlier `Receive`. The order matters: `SetOnTriggerAvail(nullptr)` stays before the vanish, so the trigger callback cannot interfere with the later checks.

For edge cases, the wait is expected to time out, so `EXPECT_FALSE` on `WaitUntil` is the right form. A spin makes it return early and fail. After `SetOpen(false)`, the merged test should see exactly one close, and `WorkerCallsOpenToStopSignals()` must still be 0. That keeps the rule that workers leave the stop signals to the main thread. The old `EXPECT_GT(WorkerCalls(), 0)` can go, since the earlier served call already shows the workers ran. On the pty side, re-queuing after a flush checks that the flush leaves the out buffer accepting a full block again. The close afterwards must still leave `Open()` false.

Together the tests should pin down four things. A vanished device rings the notifier, does not spin and does not block the close. Bytes already received stay readable after the device is gone. A flush and a close each cut a write that never completes, on a real device. Workers never call the stop-signal paths.